Notes collected while reading messages, attachments and OCR are plain strings. Nothing downstream can tell a corrupt or truncated input from an unsupported feature, a size limit, or a routine status such as an OCR cache hit, except by matching the text. Each note should carry its kind, so reports and tooling can group and count notes reliably and the wording can change without breaking anything.

Today read_msg pushes bare strings into msg.notes for an unknown code page and for a truncated property stream. read_msg_attachments takes a std::vector<std::string>* and formats "{}: {}" with file.error() when an attachment's data cannot be read. That formatting drops whatever the failed result knew about why it failed. The other readers already classify some notes with limit_note and unsupported_note, but the vectors they push into are still strings. So I am switching the note vectors to std::vector<Note>. Here I wrap the code-page and truncation cases in corrupt_note and change the signature of read_msg_attachments.

For read failures I use note_from(file.failure_with_prefix(storage + ": ")) instead of formatting error() into text. This probably keeps the failure's own kind and only adds the storage as context, where re-tagging everything as corrupt would misclassify I/O errors. The same pattern covers the PST embedded-message writer, the OCR hash reader and the OLE object reader. Every caller and declaration of read_msg_attachments, and every place that prints or serialises msg.notes, still needs a check. Tests should pin the kind of each note: corrupt for an unknown code page and for truncation, and the failure's own kind for an unreadable attachment, with the storage-name prefix kept in the text.